When the engine closes an item itself before our completion runs, the agent still reports "evidence in the ledger" as if this run's evidence had been written, but it was not. The output should show what the ledger actually holds for that item and say that it was already closed.

Today `Run::close` treats a completion that misses because `closed_by_us` finds the item already closed from this node as a plain success. It sets `out.item` and nothing else, so the caller prints the same "closed … evidence in the ledger" line as when our own note was stored. That line is misleading, because the complete statement never wrote this run's evidence. Whatever the ledger has is from the engine's own close or from another run. I also can't tell these cases apart downstream, since `Outcome` carries no marker.

I'll read back the stored evidence through a new ledger call at that point. For a goal this is the assessment note. A todo keeps none, so it comes back absent. I'll put that in `out.evidence` and set a new `already_closed` flag. If the read fails, I'll fail the run with a message saying the item is closed but its evidence couldn't be read, rather than falling back to an empty string, which would look like "no evidence." Printing then has to use the flag to describe the evidence, and the `Outcome` comments need updating.

Tests should cover three things. First, a goal closed by the engine with a note should surface that note. Second, an empty or NULL note should print as none. Third, a todo should give empty evidence with `already_closed` set.